The two tests in the text-drawing test fixture that check the default text colours repeat the same setup and checks word for word. Each one draws "A" with drawTextDefault, checks that exactly one quad comes out, and compares the top and bottom corners of that quad against expected colours. Only the expected gain and colours differ. Because the block is copied, any future change to how the default gradient is checked has to be made twice. I want each test to state only its gain and its expected top and bottom colours, and the assertions themselves should stay the same.

Right now DefaultTextIsPaleCyanOverSkyBlueAtTheSceneGain and DefaultTextIsDrawnAtTheGainOfTheProgramDrawingThroughIt each call rasterizer.drawTextDefault(kFont, 0, 0, "A"). Each then collects quads(), asserts there is exactly one, and takes vertices[0] and vertices[3]. It checks with nearVertex that they sit at (0,0,0) and (0,18,0), with alpha 1, the expected RGB values, and the vertex's own u and v. The only differences between the two tests are the gain setup (colourGain = 0.5f in one, textGain pointing at a local 0.25f in the other) and the two colour triples.

I'll add a fixture helper next to the existing helpers like drawWhite. It takes the top and bottom colours as Vec3 and does the drawing and assertions. The gain setup stays in each test. That is the part that actually differs, and it is what each test is about: scene gain versus a driving program's gain. Keeping it in the test body leaves the intent readable. Passing the gain into the helper as well would blur the difference between setting colourGain and pointing textGain at another value. I'm passing Vec3 instead of six floats so a call reads as two colours, and the brace-initialised triples stay compact. I need to check that Vec3 has x, y, z members and can be built from a brace list in this test file.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because the helper's own accesses of drawn[0] come after the assert, and nothing else runs in the test after the call. The helper has to return void for ASSERT_* to compile, so it does. I'm renaming the local vertex references to upper and lower so they don't clash with the top and bottom parameters.

The expected values stay exactly as they are: 0.3/0.5/0.5 over 0.0/0.4/0.5 at gain 0.5, and 0.15/0.25/0.25 over 0.0/0.2/0.25 at gain 0.25. The positions 0 and 18 and alpha 1 also stay the same, and u and v are still taken from the vertex so they are effectively not checked. The tests should still pass unchanged, and no other code needs to change.